Vehicle cards hand QML the raw banner as a generic map, plus a separate transfer-task map. QML then digs out the countdown fields and composes the transfer strip's text itself, all by key name. The card should give QML a typed view of what it shows, with the countdown and transfer texts worked out in C++, so these are checked and testable.

At present UIUtil::getTemplateCountdownView is a Q_INVOKABLE. It takes a QVariant, turns it into a map, and pulls out five keys by string, counting on a missing key coming back as an invalid QVariant. VehicleCardModel serves the banner as a Records::toVariant map and the transfer task as a separate role, so QML has to join them. I'd rather build the countdown straight from a VehicleStateModel. Each optional field becomes a QVariant when set and an invalid one when empty, so it still reads as undefined. The function stops being invokable and takes a forward-declared struct, so it is C++-only. Its caller becomes a small value type that the card's banner role returns.

The value type fills in `shown` and the transfer strip. It handles a missing banner, missing extraData, and a missing transfer task, which gives "暂无转移任务". Without an operationName or toVehicleName it uses an empty string. TransferTaskRole goes away. The QML that reads `transferTask`, or that calls getTemplateCountdownView, probably still needs updating. Tests should check each of the empty cases, the composed transfer text, and that unset countdown fields come back as invalid variants.